The download record and the move journal each keep a private copy of the rule that decides whether a file name may be written to or read back from disk. The rule is non-empty, under the path limit, with no control characters, and acceptable to the manifest name rule. The two copies are identical but live apart, so a future fix to one can silently miss the other. I want one shared rule used by both, with behaviour unchanged.

In the download record, RecordableName is used both in ParseEntry and in FormatDownloadRecord. In the journal, JournalName guards ParseLine and FormatJournalMove. Both functions reject an empty name or one whose size is at least kMaxPath. They reject any byte below 0x20 or equal to 0x7f, which covers the tab and line feed the formats use as delimiters. Anything left over goes to IsSafeManifestName. That is why each file includes the limits header. The bodies match character for character, so they will drift only when someone edits one and forgets the other.

The manifest name module already owns IsSafeManifestName, so I'll put the combined check next to it as IsSafeRecordedName, taking a std::string. The limits include moves there, and both callers drop theirs. I thought about widening IsSafeManifestName itself, but the manifest parser may rely on its current contract, which takes a raw char pointer and doesn't check length or control bytes. Changing it could shift behaviour elsewhere. A second function keeps that risk at zero. The header for the manifest name module also needs the declaration and probably an include for std::string. I still need to check that.

Since this is a pure move, tests should pin the boundaries through both formats. A name of length kMaxPath - 1 is accepted and one of kMaxPath is rejected. An empty name is rejected, as are a tab, a line feed and byte 0x7f. A name IsSafeManifestName refuses is rejected too. Format and parse should round-trip for valid names. A direct unit test of the new function would guard future edits.